Loading a long pipe survey costs far more memory than it should. The mesh builds and holds a full copy of every vertex (about 64 MB for 10,000 frames) just to hand it to the graphics card. The card's buffer then holds three floats per vertex, although each vertex is really one distance from the axis at a fixed ring and column. Placing a model also empties the mesh, so the same mesh cannot be placed again. Large surveys should load with much less memory, on the CPU side and on the card, and placing a model should leave the mesh untouched.

Today PipeMesh::build fills a vector of PipeVertex for every ring and column, with a madvise hint for 2 MB pages to make that fill cheaper. PipeGpuModel::uploadPositions then scans the vector for the largest radius and maps one buffer for the whole model. It copies x, y and z per vertex, 12 bytes each, and upload then calls releaseVertices on the mesh, which is why setModel takes a non-const mesh. The vertex shader reads a vec3 position, already works out ring and column from gl_VertexID / 201 for the texture coordinates, and uses the position itself as the normal. The renderer enables primitive restart with PipeGpuModel::RestartIndex for the strips.

Most of that position is redundant. Ring i lies at y = i × 0.02, and the angle depends only on the column, so only the distance varies. I will make the attribute a single float, distance, and move the ring and column computation to the top of main. The shader rebuilds the position as distance × ringSine[column], ring × ringSpacing, and −distance × ringCosine[column], using 201-entry uniform arrays filled from PipeMesh::ringSines and ringCosines. I could compute sin and cos in the shader instead, but tables from the same source as the CPU side keep both sides consistent. Because these uniforms never change, I set them once in makeProgram, with glUseProgram around the calls and a reset to 0 afterwards. The two arrays add 402 float components, so I still need to check that against the vertex uniform limit.

The mesh stops storing vertices. It keeps the profiles span and works out distances on request, so build must not accept a temporary vector. I delete that rvalue overload. The upload maps the buffer in chunks of ChunkBands rings with GL_MAP_INVALIDATE_RANGE_BIT and lets the mesh write straight into each chunk. The upload then takes a const mesh, and setModel follows. Primitive restart goes away because the strips are probably drawn from per-run counts, offsets and bases. The static_assert on RestartIndex also goes, and the draw path needs a look to confirm nothing else still depends on restart. I also need to check what distance an unbuilt column gets, since those columns are skipped when the strips are built. Zero-frame models now return success early.

Tests should pin down several things. Shader positions should match the old CPU positions at the first and last columns and at ring spacing 0.02. Chunk boundaries should upload cleanly when the frame count is not a multiple of ChunkBands. A ring with a pipe radius of 0 should build nothing. A const mesh should be uploadable twice, for example after a lost context, with the same result both times.